Two places that start child processes each carry their own copy of one choice. If a blocking pool was configured, they start the child there. If not, they start it at once on the caller's thread. The job runner does this through a private helper, and the process runner does it with an inline branch. The copies could drift apart, and every new caller would have to repeat the choice. The process-starting API should handle a missing pool by itself, so callers can always use the one entry point.

Today DeviceJobRunner::Core::launch calls a private static `spawn` helper. If `self->blocking` is empty, the helper calls SpawnedProcess::spawn on `self->executor` directly. Otherwise it awaits SpawnedProcess::spawnOn with the pool. ProcessRunner::run has the same branch inline on `spawning_`, except that the executor in its fallback is the coroutine's own. The fallback path sits in the callers because spawnOn hands the start to `runBlocking`, which probably expects a real executor and cannot work with an empty one.

My plan is to move the decision into spawnOn. It will use a `runBlockingOrHere` variant that runs `start(launch)` on the pool when there is one and on the calling thread when there is not. The header comment gets a note about that case. With that in place I can delete the helper and its declaration, and launch can await `SpawnedProcess::spawnOn(self->blocking, ...)` directly. The ProcessRunner branch shrinks the same way. The other route I considered was keeping a wrapper in each caller, but that is exactly the duplication I want to get rid of. A second subtle difference goes away as well: the old fallback adopted the child on `self->executor`, while spawnOn adopts it on whatever executor the coroutine runs on. In launch these are probably the same, but I still need to check that.

The error path must not change. A failed start with no pool has to reach the existing `std::system_error` catch in launch, just as it does with a pool. The helper `runBlockingOrHere` needs its own look to confirm that it rethrows on the caller's side. Tests should cover both configurations, with and without a pool: the process starts and can be awaited, and a missing executable still ends up logged as a launch failure in the job runner and turned into `HarnessError::launchFailed` in ProcessRunner.